A test module that guards `from X import Y` with a try/except ImportError, and then skips itself or sets a flag, gets the wrong answer when X imports but has no Y. A common case is a platform-specific extension that is missing its name. Today only X is checked, so such modules are collected when pytest would skip them, or the wrong branch of an `if HAVE:` is chosen. The collected set should match pytest.

Right now `Visitor::try_statement` records only `from->module` for an absolute from-import inside the try body. The importorskip probe and `import_check_script` then call `importlib.import_module` on that module name alone. So `from json import no_such_name` looks like it succeeds, because json imports. This is the cause. The outcome depends on whether the named thing exists, not just the package. I want each alias recorded separately as "X:Y". A star import stays as plain X, since it names nothing in particular. Relative imports and empty modules are still ignored, as before.

On the Python side, both probe texts split the name on ':'. They import X, and if Y is not an attribute they try importing X.Y as a submodule. This matters because `from xml import dom` works even when xml hasn't loaded dom yet. A plain hasattr check would give a false failure there. Keeping one string per name means the probe's JSON list and the cached answers don't need a new shape.

The guard and importorskip-name expectations in this test file change to "scipy:stats" and "lxml:etree". The probe size constant changes too. Tests should cover an attribute (os:path), an unloaded submodule (xml:dom), a missing name, and a missing package with an attribute. An end-to-end agreement test should check both the skip case and the flag branch.